A record that starts from a position breaking rules of play (two pawns of one side on a file, a piece that can never move) should still open from that start in every format that holds one. Each broken rule should be reported as a notice at its line and column, and the outcome should say whether the start is known. KI2 must do this the same way KIF does.

Today `ReadKi2Record` hands the shared `KifRecordReader` only `outcome.type.encoding`. Because of that, the reader has no way to add start notices or mark the start as known; all it can do is set the record's start. I will pass the whole `ReadOutcome` into `Read`. The shared reader can then report a start the same way the SFEN reader will, through the new `SetReadStart` helper. That helper skips blanks from the offset on, places one notice per broken rule at that column, and sets `startKnown`. The JKF fuzzer and the ESN and SFEN readers move to the same outcome-based shape.

Ki2Reader also overrides `ReadSummaryLine`. It reads the number after "まで", requires it to equal `Ply()` with no result already recorded, and then maps the wording with `ResultOfSummary` for the side to move. I am dropping the override and letting the base reader handle summaries, so KI2 and KIF cannot drift apart. Before I do, I still need to check that the base reader applies the same checks: a count that must fit the line, no result added twice, and unknown wording left as a plain summary. If it does not, KI2 would lose results. Tests should cover two things. A KI2 file opening from a rule-breaking board must give the expected notices at the right places. A "まで…手で…の勝ち" line must still give a result when its count matches and none when it does not.